When an Ogg stream is decoded, every source frame is still widened to stereo and duplicated for rate doubling one sample at a time. Every other render stage already runs on the SIMD kernel levels. Decoding should reach the same speed and give the same output at every level.

Today, TOggData::DecodeBlock walks framesRead source frames in a scalar loop. For each frame it takes the left sample from f * FChannels and the right from f * FChannels + FChannels - 1, so a mono sample lands on both sides. It then writes the pair repeat times into out. No other render stage works this way, since they all dispatch through the RenderKernels table. I'm adding an ExpandFrames entry for this step, with a scalar version in the kernel table and an SSE2 version that handles eight input samples per step using unpack instructions. The SSE2 version hands any leftover frames to the scalar kernel.

The tricky case is the output limit. The last source frame may fit only one of its two copies. So only min(framesRead, outFrames / repeat) whole frames go through the kernel. frame then starts at whole * repeat, and the existing per-frame loop handles the rest, so it can still hold back the second copy. A test should check, at every level, mono and stereo with repeat 1 and 2 against the reference layout, and confirm that nothing is written past SourceFrames × Repeat frames.